The Diagnostics page's "Is GPS position fixed?" check judges the device's own position reports against the own vessel's 41 s lost time. A Class B device reports its position far less often than that, so the check falls to failed between reports even though nothing is wrong. It also says failed when the device has simply gone silent, when the honest answer is "not known." The check should follow the GNSS receiver while its sentences are heard, fall back to a current own position report otherwise, and admit when it cannot tell.

Today `sensorAisListener` stores the own position and its second in `m_hostPosSecond`. `updateDiagnosticsData` then folds the age into the flag itself: `gpsFix` is set only if the position is fixed and `IsOwnLost` has not run out. The Diagnostics page ANDs that with the receiver snapshot's `isFixCurrent`. So one time limit, meant for the receiver's sentences, is applied to reports that a Class B sends on a 180 s cycle. Nothing keeps enough information to say "unknown" rather than "failed."

I want `CDiagnostics` to hold raw facts and leave the judging to one place that also sees the GPS snapshot and the clock. That place is the new system check that `updateDiagnosticsDisp` calls. So `gpsFix` becomes simply "the last own position report has a position," and its second moves into the diagnostics as `ownPositionSecond`. It is recorded whether or not the report carries a position, so the check can tell a current report without a position from no report at all. Ageing it inside this handler, as now, would bake in the wrong window again.

The check also needs to know whether the device is heard at all. I note a heard second on every sound sentence in the listener and also on a valid config reply in `takeConfigReply`, since a device that answers is alive even if its other output does not come. `now` is taken before the lock there, as it already is in the listener. `noteHeard` restarts the counting-since second after a pause, so absences are measured only over an unbroken stretch. Own transmissions record their second as well. With all these timestamps, the partial clears in `initConfigInfo` and `initDiagnoseInfo` are no longer enough. Resetting the whole struct keeps times from a previous device or session from leaking into the next. The `GpsStatus` include then belongs with `CDiagnostics`, which uses it for `IsHeard`.

Tests should pin down the fix table. The receiver counts at 40 s but not at 41 s. A current GSA reporting no fix overrides RMC A, but not once that GSA is 41 s old. A receiver without a fix fails even beside an own report that has a position. An own report 359 s old still passes, and with nothing heard the check is not known. I also want to confirm that a config reply alone marks the device heard and that `initDiagnoseInfo` clears every timestamp.